When primitives are recorded for the band threads, the buffer they are finally drawn into is whatever buffer the most recently recorded primitive happened to pass in. So the batch's destination depends on the last primitive rather than on the target the whole batch was drawn for. Lines and points also look up the current target once to reject the draw and again to draw it. I want every recorded primitive drawn into the target that was current when it was drawn, with one clear rule for where a batch goes. Then switching targets can never send earlier primitives to the wrong buffer.

Today `recording(target)` does two jobs. It decides whether to record or draw at once, and it overwrites the global `recorded_target` with the caller's target on every recorded primitive. `finish_drawing` then draws the whole batch into that pointer. The batch's destination is therefore the target seen by its last primitive. That is only right as long as every primitive in the batch shared one target. `draw_line_or_point` also calls `target_buffer()` itself, although `draw_line` and `draw_point` have already called it for their null check. So the line and point paths query the target twice per primitive.

I'd rather make `recording()` a pure decision with no target argument, and set `recorded_target = target_buffer()` inside `finish_drawing`, just before `draw_in_bands`. This rests on one invariant: anything that changes the target flushes the recorded primitives first, so at flush time the current target is the one they were drawn for. I'll write that rule into the comment on `recorded_target`. I still need to check that every place that changes the target really calls `finish_drawing` beforehand. The alternative is storing a target per recorded primitive, but that costs memory per entry for a case the invariant already rules out. Keeping the per-primitive assignment in `recording` keeps the dependence on whichever primitive came last.

The overflow path still works. When `recorded` reaches `MAX_RECORDED`, `recording()` calls `finish_drawing` before the new primitive is recorded. The target is unchanged at that point, so the flushed batch goes where it did before. `draw_line` and `draw_point` will read the target once into a local and pass it to `draw_line_or_point`, which uses it only on the immediate-draw path. `draw_polygon` already has a `target` local and only drops the argument to `recording()`. Alongside this, the band pool's `draw` no longer special-cases an empty worker list: with no workers, the calling thread takes every band itself. I shouldn't assume more about that path than its comment says.

A test should record primitives into one target, switch to another target, and draw more. It should then check that the first group landed only in the first buffer and the second only in the second. Another test should fill past `MAX_RECORDED` and confirm the overflow flush writes to the current target. A third should cover the single-thread and direct-writes paths, where lines and points must still draw at once into the target they looked up.